Restoring a short skin image file into its eleven BMPs now requires the three header templates. Without them the restore routine cannot head the pictures at all. The unpack command already handles that case on its own by making headers for each picture's size. Restoring should also work without templates, heading each picture for its own size, as the demo's files are. That way both paths produce the same output.

Today restoredFiles takes a HeaderTemplates by reference and always runs checkHeaderTemplates, so a caller without templates cannot use it. The skin unpacking code therefore does not call it for short skins. Instead it loops over kRestoreSet itself, calling restoredBmp with headerFor. When templates are absent, headerFor builds a header from pictureSizeOf plus images::makeBmpHeader. The result is two restore paths, and only one of them knows how to make headers. I'll lift that header-making into a small function in the unpack layer. restoredFiles will then take an optional set of templates. When templates are given it checks them and uses them as now. When they are missing it fills each slot with a made header.

The skin code then delegates short skins to restoredFiles before its own template check, pairing each result with the kRestoreSet file names. headerFor reuses the new function. The WrongLength check on the skin still runs first. The old test comparing unpackedFiles against restoreBmps becomes redundant and can go. A command-line test should pin down that, without templates, the first 54 bytes of main256, movie256 and ft256 match the demo's.